When a batch job only touches an MKV's own properties, muxing takes the fast in-place mkvpropedit route. This route is wrong in two cases. If chapters are attached with a non-zero delay, the delay is silently lost. If extra mkvmerge options are the only thing set, the job does nothing useful. In both cases the full mkvmerge run must be used so the user's settings actually take effect.

Today check_if_mkvpropedit_good decides the in-place path from a few conditions: no external subtitle or audio files in any tab, no "only keep those" rule for either kind, MKV-only video sources, and an empty or "Default" fps. Chapters and extra mkvmerge options play no part in that choice. Chapter delay is now applied as --chapter-sync on the mkvmerge command. mkvpropedit cannot shift chapters in time, so a delayed chapter would be attached unshifted. Extra mkvmerge options mean nothing to mkvpropedit either. If they are the only reason to mux, the in-place run changes nothing. So I add two refusals. The first applies when chapters are enabled, the chapter list is non-empty, and milliseconds_text(G::CHAPTER_DELAY) is not "0". The second applies when extra options are set and any_setting_besides_extra_options() says nothing else needs doing.

I compare against the same millisecond text the mkvmerge command uses. That way a tiny delay that truncates to 0 counts as no delay in both places. I also need the BatchState include to get the extra-options helper, and that helper probably still needs a look. Tests should cover these cases: delay zero versus non-zero, chapters off while a delay is set, and extra options alone versus extra options together with another property change.